The journal dialog labels ports with the names the session has at the moment it is opened, not the names they had when the step was made. After a port is renamed, every old entry shows the new name, so the history shows something that never happened. A change that left an output closed, unknown or cycling through several inputs also shows as a bare "—", so what the output carried is lost. The journal text should show each step as it was: the port names from that moment, and "关闭", "未知" or the cycled inputs.

Today the journal text functions take a JournalPortNames struct built from the session's current InputNames and OutputNames. The dialog fills m_names in RefreshButtonClick. portText looks the port up in that vector and adds "（name）" when it finds one. For a change side that is -1, inputText shows "关闭" when the step was a close and "—" otherwise. Label steps carry their port kind inside the text, as "input: " or "output: ", and both labelText and journalConcernsOutput parse that prefix. So the names belong to the present session, not to the entry, and -1 covers closed, unknown and cycle alike.

I will make the journal entry keep this information itself. Each change records the output name, the input names on both sides, and a kind (closed, unknown, cycle) with the cycled inputs. A label entry records its port kind as a field. MatrixSession::journalStep fills these from Carried. The text functions then only need the entry, so JournalPortNames goes away and the signatures of journalChangesText and journalDetailsText drop the names argument. I could have kept passing current names as a fallback for old lines. But mixing today's names into old history is the very thing being fixed, so older lines that kept no names show the numbers alone. journalOutputItem still needs the current output names for the filter combo, so it takes a plain vector.

Old lines need care. An empty kind with -1 keeps the old behaviour: "关闭" when closing, "—" otherwise. journalShowsDash exposes that case so the dialog can tell. The dialog's column widths were fitted to hardcoded sample strings. These now come from a sample entry run through the same text functions, with a cycle and named ports, plus journalActionTexts for the action column. That way the widths follow the real output and translations. The dialog also widens itself to fit the columns, and it no longer reads session names on refresh except for the filter. The entry's serialisation and reading in store/Journal need the new fields, and old lines without them must still parse.

Tests should cover four things. First, a renamed port still shows the old name in an older entry. Second, cycle text joins one-based inputs with "、". Third, closed and unknown render as "关闭" and "未知". Fourth, an old-format line keeps the "关闭"/"—" rule and shows bare numbers. For a label entry, journalConcernsOutput should follow the stored kind, not the text.